When the disk fills up while an INI setting is being saved, the settings file can end up truncated or half-written, and the user's earlier settings are lost. A failed write should still report an error, but the file on disk should stay exactly as it was before.

As I understand it, IniFile::writeString probably rewrites the target file in place. A short write then leaves a file that is neither the old content nor the new one. writeString already returns an optional error string, and the existing writeFailureIsReportedNotThrown test checks that failures come back as a value rather than an exception. So reporting already works. What is missing is preserving the file. The natural fix, which still needs checking against the write path, is to write the whole new content to a temporary file next to the target and replace the target only after everything has been flushed, for example with QSaveFile. Another option is to pre-check free space, but that is racy and does not cover other short-write causes.

The test should fake a full disk. I'll use a scoped FileSizeLimit helper from a new FileSizeLimit.h that caps writable file size at the original size plus 16 bytes. Then I write a 4096-byte value under "krx asetus", so the new content cannot fit while the old content could. The test must pin down two things. First, an error is returned. Second, the file bytes, including the CRLF line endings and the leading comment, equal the original exactly. The limit is scoped so later reads and test cleanup are not affected.